The integration tests for account-level requests are split in two. Registration and password recovery share one data-driven test. Sending a support message has a separate, near-duplicate test with its own setup, spies and assertions. Every new outcome check, such as the error text or the failure flag, has to be written twice and can drift between the two. I want one data-driven test that covers registering, recovering and sending support feedback, with both the success and the refusal case for each. Every row should be held to the same finished, error-message and failure expectations.

Today `registrationAndRecovery` takes a bool `registration` and picks either `UserRegisterPageController` or `PasswordRecoveryPageController` as the `ConnectionController` to watch. It infers failure from the expected message: `connectionFailed()` must equal `!message.isEmpty()`. Next to it, `support` signs in with the demo account, optionally arms a 500 fault on `/api/v1/Support/Feedback`, sends a message, and checks `messageSended`, `errorSendMessage`, `connectionFailed()` and an empty `errorMessage()`. The two tests run the same finished-then-compare pattern on three controllers.

The reason they cannot simply share rows is how failure is inferred. The support controller reports a refusal through its `errorSendMessage` signal and leaves `errorMessage()` empty. So "failed" cannot be derived from "message is non-empty" for that page. To merge the tests I make failure an explicit column, `failed`, next to `message`. I replace the bool with an int `page`: 0 for register, 1 for recover, 2 for support. The four existing rows keep their logins and messages, and each gets an explicit `failed` value that matches what it implied before. Two support rows are added with the demo login and an empty message, one with `failed` false and one with `failed` true. I'll put a short comment on those rows, because an empty message paired with `failed` true looks wrong without an explanation.

In the test body I create all three controllers and attach each one. I set up spies for `registered`, `messageSended` and `errorSendMessage`, then branch on `page` to issue the request. Registration still checks that the portal address is stored exactly as typed, including the trailing slash. The support branch still signs in first and only arms the fault when `failed` is set. Afterwards I pick the controller to watch by indexing a list of the three by `page`, and run one set of assertions. `finished`, `errorMessage()` against `message`, and `connectionFailed()` against `failed` apply to every row. The three spy counts are each conditioned on the page and on success or failure, so a stray signal from the wrong controller also fails the row.

I considered keeping a switch that assigns a controller pointer, as the old code did with `page = &registering`. Indexing a list is shorter and keeps the mapping in one place. Its weak point is that the row's integer must line up with the list order, and I'll keep the order matching the branch numbering. Creating all three controllers in every row is cheap, and it is what lets the spy checks assert silence on the pages not under test.

Two edge cases need care. First, the fault must be armed after `signInDemo()`, the same order as before, so sign-in itself is not affected. Second, rows for pages 0 and 1 must not sign in, to keep their behaviour unchanged. I'm assuming the fixture resets simulator faults and settings between rows as it did for the separate `support` test. That deserves a quick look, since the fault now sits in a data row of a shared test.

The test must pin down these points. A refused support message fires `errorSendMessage` once, fires no `messageSended`, and leaves `errorMessage()` empty while `connectionFailed()` is true. Registration and recovery failures carry their exact texts: "User already exists: " followed by the login, and "User not found". `registered` fires only on a successful registration.